The test that checks the commands the README leaves out now fails: it requires that list to be non-empty, and every command is now built. The README is meant to say that and list none. The test should accept an empty list and still check that the README section exists.

The test EveryCommandTheReadmeLeavesOutIsACommandOfTheTables gathers the words of every TableEntry in the table. It then asserts that leftOut is not empty and that each entry in leftOut is one of those words. Now that every command is built, the README lists nothing under its "left out" section. leftOut is therefore empty, and the EXPECT_FALSE fails even though nothing is wrong. I do not want to delete the guard entirely. Without it, an empty leftOut could equally mean that the README section was removed or renamed, or that the parser stopped finding it, and the test would pass silently.

So I replace the non-empty check with a check that README.md under kSourceRoot still contains the heading line "## What Zoq does not do", with newlines on both sides. That pins the section's presence while allowing it to list nothing. The per-command loop stays as it is; it simply does nothing when leftOut is empty. If commands are added to the list again, it still checks each one against the tables. The README itself probably needs its wording updated to say that every command is built, and that still needs a look.